The codec's buffer and state types, and the error class with its module globals, are defined and set up inside the cMolvar module's own initialisation. The companion native module under kestrix.vantle.molvar needs to offer dumps, loads and a Decoder over the same codec, using the same types and the same MolvarError. It cannot reach them while they are private to one module's setup. Both modules should share a single set of types, made ready once, whichever module is imported first. Existing cMolvar behaviour and type names must stay as they are.

Today this file owns a lot of shared state. It defines the globals cMolvar_module, cMolvar_moduleDict and cMolvar_errorClass, the static cMolvarBuf_Type and cMolvarState_Type, and the bufMethods table (write, clear, get). initTypes fills the type slots by hand: it gives each type a reference count of 1, sets the names "cMolvar.cMolvarBuf" and "cMolvar.cMolvarState", the sizes, dealloc, getattro, flags and methods. It returns early when tp_name is already set, because a second module object shares the static types. cMolvar_exec then calls initTypes and runs PyType_Ready on both types.

The companion native module needs the same buffer and state types and the same error class. While they are defined and prepared only in this module's exec path, the companion cannot make them ready for itself. Duplicating the types would give two distinct cMolvarBuf types, so objects from one module would fail type checks in the other. I'll move the globals, the type objects, the method table and the slot filling out into a shared place. A single readiness call will fill the slots and run PyType_Ready on both types. cMolvar_exec will call it and treat a negative result as failure, and the companion's init can call it too. bindErrorClass here still uses cMolvar_moduleDict and cMolvar_errorClass, so those must stay declared, probably in module/module.h, with their single definition living elsewhere.

The main edge case is calling the readiness function more than once. This happens when both modules are imported, and also when a second cMolvar module object is created. The existing guard, which skips setup when tp_name is already set, has to move with the code, so the reference count is set only once and the slots are not rewritten. It also needs checking that PyType_Ready on an already-ready type stays harmless in that path.

Tests should pin down several things. Importing cMolvar alone still works. Importing cMolvar and the companion in either order yields the same buffer type. newBuf and newState still work, and a buffer's write, clear and get behave as before. The type names stay "cMolvar.cMolvarBuf" and "cMolvar.cMolvarState". A failure raised through either module is the same MolvarError class.